Hashing candidate duplicates reads every file whole, one file after another, with small files hashed on the search thread and large ones sent to the pool. Most candidates differ early on, so the time goes to disk waits and wasted reads. I want only a first block read for each candidate, with its blocks requested together ahead of time, and full reads only for files whose first blocks match. This should cut the time to find duplicates in large trees.

Today the file wrapper only has a sequential Read. Open clears O_NONBLOCK with two fcntl calls and always advises POSIX_FADV_SEQUENTIAL. That suits one front-to-back pass. The new scheme hashes a first block for a batch of files, and then hashes the rest only for files still matched. For that the wrapper needs a positioned read, ReadAt over pread with EINTR retried the way Read does it. It also needs a WILLNEED hint, so the kernel fetches the first blocks of a whole batch before any of them is read. Sequential advice becomes a separate call that only the second stage makes, instead of a fixed part of Open. The offsets are std::uint64_t, so the header needs <cstdint>. I also drop the fcntl pair from Open: regular-file reads ignore O_NONBLOCK, and two syscalls per file cost something when there are many small files.

Both hints stay best effort, and their posix_fadvise return is ignored. Edge cases are sizes of zero, exactly one block, one block plus one, and sizes that straddle chunk boundaries. Placement also changes from per-file size thresholds to per-batch queue checks. Tests should show that the two stages agree with a Crypto++ CRC32 oracle at every boundary. They should also show that queued and inline batches give the same groups, and that files alone after the first stage are dropped.